The curve windows still work out which position a display column shows with their own inline arithmetic (DataLength minus the column). Every other place that converts between columns and positions now goes through one shared mapping. The curve drawing should use that same mapping, so the plotted curves cannot drift from the markers and proposals drawn over them.

In drawCurves, both the raw-curve lambda named value and the lambda named v used in the averaging pass compute CurveValue(k, DataLength - x). The proposal code, the marker code, UpdateActiveYears and the demo counting are all moving to positionAxis(). I want these two lambdas on the same axis, so a later change to how columns map to positions happens in one place. If it doesn't, the curves and the marker lines could silently disagree.

Each lambda captures a copy of positionAxis() when it is created, rather than calling it once per column. That matches the way plottedValues and UpdateActiveYears take the axis once before their loops. The lambdas then read it through positionOf(core::Column(x)).value. The completeness check still tests x against DataLength with the same bounds, and I leave it alone. A test should check that the plotted value at each column equals CurveValue at the position the axis gives, the same position the marker and proposal code use for that column.